Tests that change process-wide globals, such as the screen size, sun position, lens flare setting, frame time and display mode list, each put them back by hand. Some miss values, some restore hard-coded defaults rather than the real previous values, and some skip the restore when an assertion returns early. Later tests in the same process then see leaked state. Every test that changes a global should reliably give back the value it found, however it exits.

The flare test in the race camera suite assigns g_ScreenWidth and g_ScreenHeight directly. Its final lines set g_LensFlare back to 1 and g_SunPosition to zero, which assumes those were the starting values. A fatal assertion in the loop would skip those lines altogether. The RaceScene fixture does save and restore width and height in SetUp and TearDown, so the screen size is probably safe there, but the pattern is fragile. Other suites do worse: InterfaceScene and RenderTestScene reset the screen size to a fixed 640 by 480. The render tests already have a ScopedSetting template that does this properly, so I'll turn it into a shared support header, ScopedGlobal. It takes an optional new value, so it can also just snapshot a global that the code under test will change. Class template argument deduction lets call sites stay short.

In the flare test I'll set the screen size through guards. I'll snapshot g_SunPosition before the loop, because the loop assigns it. I'll switch g_LensFlare to 0 through a guard that restores whatever value it found. That means the manual resets go away. Teardown order matters. Fixture members holding guards are destroyed after the body of TearDown, so RaceScene can hold width, height and g_FrameTime guards as members. The options dialog fixture can guard each setting and the mode list instead of copying whole settings. A useful test would check that a value set inside one case is back to its earlier value afterwards, including when a fatal assertion ends the case early.